A compile session hands out numbers for the locations its schemas share, and those numbers are looked up again by each location's interned text. Today that lookup is paid for on every shared location a session creates. With loads that share many definitions, the cost grows. I want the lookup made cheaper without changing what it answers. Every shared record a trace reports must still be found under its own text. This has to hold well past the table's starting size and after it has grown. A text the interner holds that no shared location uses must find nothing.

Right now `Compiler::shared_location`, when it works in a session, takes the text from the session's interner and appends a `PooledLocation` to `session_->locations`. The number it gives is `kSessionLocation` OR'd with the pool size. It then emplaces the text pointer and the number into `session_->numbers_by_text`. That container is probably a general-purpose node-based map, so every shared location costs a node allocation. Yet the key is only a pointer to an interned string.

Because texts are interned, the pointer's identity is the whole key, and I never need to compare strings. I plan to replace the map with a flat open-addressed table of `NumberSlot`s, reached through `Session::add_number`. It grows to double its size, and to at least 64 slots, whenever adding one more entry would make it more than half full. Growing re-inserts every old slot. String addresses are aligned, so their low bits carry almost nothing. Masking a plain pointer hash would bunch entries together. Fibonacci hashing keeps the high bits of the product instead, and that spreads aligned addresses across the table. A std hash of the pointer masked to the table would be simpler, but it is the choice that suffers from those dead low bits.

Several edge cases need care. One text can map to more than one session number, so a lookup has to visit every match instead of stopping at the first one. Growth has to leave every entry findable. A text the interner knows but no shared location uses must come back empty and not pick up a neighbour's entry. Every number the table yields must be a session number, meaning at or above `kSessionLocation`.

The test should push well past the 64-slot starting size. Sixty shared definitions, each with an object type, a property and a minimum, referenced through an `allOf` under `items`, should do it. I will trace an array in which both items fail some of the minimums, so that the session records get reported, and expect more than 120 of them. For each reported record I will check three things. Its text pointer must equal what the session's interner returns for that text. Looking up that text must include the reported number. Every number found must be at least `kSessionLocation`. Finally, interning a path that is not a shared location and looking it up must find nothing.